When the executor is killed during a live entry, a restart can leave the journal wrong. The current recovery only covers an order whose answer never came back. If the process dies after the fill is read and the task is saved as entered, but before the journal entry is written, the position can end up with no journal entry at all. If it dies after the entry is written but before the task records it, the restart can write the entry a second time. Every crash point must end with one order and exactly one journal entry for the position, and that entry must be tied to the task.

Today `enter` chooses a `client_id` before the order leaves and keeps `order_in_flight` set on disk. On restart, a pending task in that state asks the exchange for the order instead of sending it again. Once the answer comes back, the task becomes "entered" and `replace` saves it with the flag still set. Only then does `record_live_notice_trade` run; it picks the entry's id itself, and the id is copied into `task.journal_id` afterwards. `restore_tasks`, however, treats any "entered" task as settled: it reserves the margin again and keeps the task. So a task that is entered but still in flight is never looked at again, and if the journal write never happened, the position has no journal entry.

The opposite crash is also a problem. Suppose the journal was written but the task was not yet marked. If that task were settled again, the journal would get a second entry, because the id is invented at the moment of writing. The journal entry's identity has to exist before the order does, just as the client id does. I will pick `journal_id` in `enter` when it is empty, before sending, and pass it into `record_live_notice_trade`. A retry then writes under the same id. I still need to check that recording under an id already in the journal finds that entry or replaces it, rather than appending a duplicate. The test's "journaled, not marked" case depends on that.

In `restore_tasks`, a task that is "entered" with `order_in_flight` set should be turned back into a pending task with zero margin, instead of having its margin reserved again. The first round then runs the existing resume path: it looks up the order by `client_id`, finds the fill, and journals it under the saved id. An alternative is to reconcile these tasks directly inside `restore_tasks`. I prefer reusing the path that already handles an in-flight order, because it already covers an order that is gone from the exchange and a position that already exists. Setting the margin to zero should let `enter` reserve it once, rather than twice.

A refusal leaves no position. There, I will clear `order_in_flight` before the first `replace`, so a crash right after a refusal does not cause a lookup. The comments on `ScheduledTask` and `restore_tasks` need to say that `journal_id` is chosen before the entry exists and that an entered task can still be in flight. The comment in `enter` about what "in flight" means on disk should change to match.

The test needs five cases:
- The order never left: one order is sent after the restart.
- The answer was lost: no new order.
- The task was saved entered but not journaled: no new order.
- The journal entry was written but the task not marked: no new order.
- The exchange does not know the order but a position is there: error, and no order is sent.

Each case presets `journal_id` to "j1". The fake exchange state and the journal are set up first, and the task file is saved last so it matches the moment of the crash. For the entered cases the task also carries the quantity, entry price and margin it would have had.

After the restart, every case must have exactly one journal entry. For the settled cases, that entry's id and the task's `journal_id` must both be "j1", `order_in_flight` must be cleared, and the entry must be open with a quantity equal to the exchange's position. The position case still expects the "재주문하지 않음" message and leaves the position untouched.